The main window still falls short of its layout in a few small ways the player notices. The title bar should read "Marovix 2001 v1.0b". The Frame2 caption should be bold, like Label6 and Frame5. The channel name in Text1 should be centred. The arrow keys in the channel list should visibly move the highlight, not only leave the shown name alone. After a new channel is added, the channel already chosen should stay highlighted in the list, not just named in Text1. These details make the window look and behave as the player expects.

The startup test in TestMainWindow already checks several things: Text1 and Command1 start disabled, Label5 reads "Total: 7", the icon is set, the list font is not bold, and Label6 and Frame5 are bold. It never checks the window title, Frame2's font or Text1's alignment. Any of these could drift from the layout and nothing would catch it. I want the title compared exactly to "Marovix 2001 v1.0b" and Frame2 added to the list of bold widgets. After clicking SPORTTV, I want Text1 checked for Qt::AlignCenter as well as for its text. The window code then has to set all three. Whether it does now still needs a look.

The keyboard test sets the current row to 3, presses Key_Down, and confirms that Text1 still shows item 1. So the arrows do not pick a channel. It does not confirm the arrows do anything at all. I want the current row checked as 4 after the key press. That separates "moves the highlight" from "changes the choice". Checking the selection alone would not be enough, because the choice and the highlight are meant to differ here.

Adding a channel is the case most likely to lose the highlight. Appending item 7 and rebuilding or re-sorting the list probably resets the current item, even though Text1 keeps "FOX". The fix is to restore the current item to the chosen channel after the add, matching it by text. Storing the row would not hold, because the list may change order. I don't want to reselect through a path that updates Text1 or fires the preview again, since the choice should only be re-marked, not made anew. In the test, I guard against a null current item before comparing its text to "FOX", so that a lost highlight fails the check cleanly and does not crash.

Other checks stay as they are: the total reaching 8, the typed name at row 7, and the icons lining up in one column. The new assertions only tighten what the test already covers, so no new fixtures are needed.